The expense header still derives from the canteen inventory tab's record header, and its arguments from the canteen header's argument struct. That couples the expense tracker to another tab's internals. Expenses should build on a shared, tab-neutral record header so both tabs can evolve independently.

Right now ExpenseHeader inherits canteen::RecordHeader, and its Args extends canteen::RecordHeaderArgs. The implementation file pulls in the canteen record_controls header and uses canteen and canteen::colours namespaces. So the expense tab depends on the canteen inventory tab for generic record-screen plumbing: the search field, period drop-down and sync button scaffolding. The common header now lives under a records namespace with its own header files. I switch the base class and the Args base to records::RecordHeader and records::RecordHeaderArgs. In the source I swap record_controls for the records buttons, header and look headers, and change the using-directives to records and records::colours.

I keep the inventory_header include for now. It probably still supplies something the expense header uses, which needs a look before it can go. The constructor call RecordHeader(QStringLiteral("expenseHeader"), args, parent) should compile unchanged if the records base keeps the same signature, and that is worth confirming. The extra Args fields, period and onPeriod, stay as they are. A test should check that the expense header still constructs, shows the initial period, and fires onPeriod when the period changes.